When a radio read or write fails in the GUI, the message box only says what went wrong and offers OK. That leaves the user stuck. The box should also let them open the connection troubleshooter from right there, so a cable, port or driver problem can be worked out without hunting for the tool.

CMessageBoxPrompter::Show turns the Win32-style style bits into standard QMessageBox buttons. It runs the box, then maps the clicked standard button back to an ID answer. The only way to add a troubleshooter choice without changing IPrompter is through that same style/answer vocabulary. So I add a style flag, MB_OFFER_TROUBLESHOOTER, that callers set for a failed radio operation, and a new answer, IDTROUBLESHOOT. The troubleshooter is not a standard button, so I add it as an ActionRole button labelled IDS_DOC_OFFER_BUTTON. I check it against clickedButton() before the standardButton() lookup, because that lookup would not match it.

Escape handling stays as it is. The escape button is still picked from the standard buttons, so Esc still means the cancel/OK answer and never the troubleshooter. The callers that report transfer failures probably need to pass the flag and open the troubleshooter on IDTROUBLESHOOT; they still need a look. A test should pin that clicking the extra button returns IDTROUBLESHOOT and that an unflagged box is unchanged.